The vertex power sums can only run through whichever kernel variant the machine picks at runtime. That means the scalar, AVX2 and AVX-512 versions cannot each be compared against a reference on one machine. The field computation already lets callers pass an explicit variant. The power sums should allow the same, so tests can run every available variant over partial and full chunks and over many orders, and a wrong variant cannot slip through unnoticed.

Right now vertex_power_sums zeroes the padding terms from count up to a multiple of 8. It returns early if nothing is left. Then it switches on field_kernel_isa() to call power_sums_avx512, power_sums_avx2 or power_sums_scalar. The variant is fixed by that global choice, so a test only ever exercises one path. PolyBlocks_field already has an _isa form taking a FieldKernelIsa, and I'll mirror it. I'll move the body into vertex_power_sums_isa and make vertex_power_sums pass field_kernel_isa() through to it. The switch over an enum whose cases are compiled in conditionally reads awkwardly. Guarded if-returns followed by the scalar fallback are simpler. The fallback needs a (void)isa so builds with neither AVX macro don't warn about an unused parameter. As with the field, the caller must pass a variant that is available. I won't add runtime checking, and I'll say so in the header comment next to the existing declaration.

The test should compare every entry from available_variants() against a long-double reference. It should cover counts 1, 7, 8, 13 and kChunk to hit padding and full chunks. It should also cover orders past what one vector pass holds, such as 33, 34 and 70. It should give each variant its own copy of the terms, since padding writes into them. It should prefill the outputs to check the sums are added rather than overwritten. Order 0 should stay untouched. The tolerance can scale with the sum of |w|.